The property-page sources do not follow the project's naming convention. Data members have bare names like `control`, `info`, `loops`, `filled` and `dialogWindow`. These read exactly like locals and parameters, and in places a constructor parameter shares its member's name. File-scope constants look like ordinary variables too. I'd like every data member in the page classes, the shared page base and the test page to end in an underscore, and file-scope constants to carry a `k` prefix. Nothing the user sees or the parser receives should change. The point is that the code says at a glance what is state and what is temporary.

In the parser property page, most methods mix object state and locals freely. FillPage reads `control`, stores into `info`, sets `totalSamples` and `fileOffset`, and flips `filled`. CommitChanges compares locals such as `editedOffset`, `selected` and `boxState` against members `fileOffset`, `loopIndex` and `loopFlag`. Nothing marks which side of each comparison is persistent. The anonymous-namespace constant `LoopEntryCapacity` sizes a buffer and is also part of FormatLoopEntry's array-reference parameter type. Its name makes it look like a variable.

The confusion is not only cosmetic. The test's RecordingPage takes a `log` parameter and initialises a `log` member from it, and the base constructor writes `titleId(titleId)`. Both are legal, but one careless edit inside such a constructor body would touch the parameter rather than the member. A trailing underscore on members removes that shadowing for good. A `k` prefix on constants makes them stand apart the same way.

The code suggests two other routes, and I don't want either. Qualifying with `this->` everywhere is noisy and easy to forget. Renaming only the members that actually collide leaves a mixed style that gives the reader no reliable rule. So I'll rename uniformly. In the parser page that means `control_`, `info_`, `loops_`, `loopCount_`, `totalSamples_`, `fileOffset_`, `loopIndex_`, `loopFlag_` and `filled_`, plus `kLoopEntryCapacity`.

The parser page also reaches into members it inherits from the page base: `dialogWindow`, `pageWindow`, `pageSite` and `dirty`. Those have to be renamed in the base as well, and that ripples outward. Every derived page must change in the same step, or the build breaks on the base header. That includes the decoder page with its `decoderInfo` and `info`, and the test's RecordingPage with `log`, `bound` and `filled`. The base itself renames `pageSite`, `objectSet`, `titleId` and `dialogId` among others. I'll fold the test's local statics into the constant convention while I'm there, so `className` and `registered` become `kClassName` and `kRegistered`. Any other derived pages or helpers that touch these protected members probably need the same treatment; a full build will flush them out. A few lines get longer and may need reflowing, as in the decoder's stream-info output. That is formatting only.

Edge cases are mostly about not changing meaning by accident. Several places compare a freshly read value with a stored one. In CommitChanges, `selected` must still be compared with `loopIndex_`, and `boxState` with `loopFlag_`. FillLoopList's `i == loopIndex_ || i == 0` must keep its exact form. `loops_` must still be reset before reallocating, and `loopCount_` must still be clamped to zero on failure. The member comments, such as "+1 on the parser while bound", carry over to the renamed members. The explanation of `filled_` also stays.

On testing, there is no new behaviour to assert. The existing property-page tests are the check that nothing moved. The relevant ones cover the call order of Bind, Fill, Leave and Commit, and the window state seen in FillPage and LeavePage. They also cover the dirty notification on EN_CHANGE only after filling, and the site's reference counts. Those tests should pass with only their own renames. If anything, a test that a change notification arriving before FillPage finishes does not mark the page dirty would be worth keeping, because that is exactly where `filled_` is read.